The spectrum simulation study (single runs, full-spectrum planning and the parallel full-spectrum sum) can only be driven through the application's session object. Its code also pulls in the app's menu-handler and message headers, so it cannot be built, tested or reused without the whole app layer. The study should run from the plain inputs of a run: parameter values, switches, absorber and data. The menu handlers should stay on the app side. The warning about a detector with no usable keV/channel calibration must still reach the user. Spectra must come out exactly as they do today.

Today much of the spectrum study takes a `const Session&`. That covers `SpectrumRunHooks` (which keeps the reference as `session_`), `RunSpectrumWalk`, `PlanFullSpectrum` and `SimulateFullSpectrum`. The implementation includes `app/calculations.hpp`, `app/messages.hpp` and `app/session.hpp`. The detector helpers read the whole `ParameterSet`: `DetectorFwhm` checks `p.CheckDet` there, and `FollowOutward` keeps a `ParameterSet&` only to reach it. The header even ends by pointing at the two menu handlers in `app/calculations.hpp`. So a study module depends on the app, which is backwards.

I'll make the study take a `const RunInputs&` from `engine/run_inputs.hpp` wherever it took the session. The session becomes the app's business: a separate app file builds the inputs from it, runs the calculation and adopts the results. Parameters come as `ParameterValues` under `inputs.params`. The contribution switches live under `inputs.switches.contributions`, so `DetectorFwhm` reads `CheckDet` from there and `DetectorOf` takes `ParameterValues`. `StoppingModelOf` gets used on the inputs rather than on the session. The path header moves with this to `engine/path.hpp`, and messages come from `model/messages.hpp`. I could have kept the session and merely trimmed includes, or passed a handful of loose arguments. But the runs already only read shared state, and one inputs object makes that read-only contract explicit. That also suits the parallel full spectrum, whose runs must not touch anything shared.

`WarnOfUncalibratedDetector` currently sits in the anonymous namespace and takes a `ParameterSet`. With the handlers moving to the app side, the code that starts a spectrum calculation probably needs to call it from there. So I'll declare it in the header and give it `ParameterValues`. Its test stays as it is: it warns when `detkevch` is not positive or not finite, so NaN and infinity count as uncalibrated as well as zero and negatives. The wording stays too. The closing comment about the menu handlers goes, since those handlers no longer belong to this module's story, and the file's opening comment should say the runs read the run inputs.

There are lifetime points to watch. `SpectrumRunHooks` stores a reference, and copying stays deleted because the model points at the hooks' own notes. So the inputs must outlive every hooks object and every parallel run. The app side has to build the inputs once per calculation and keep them alive across `SimulateFullSpectrum`, never a temporary per call. `FollowOutward` now stores a `RunInputs&` with the same lifetime need.

Other places must follow. `RunIsotope` passes the inputs to `RunSpectrumWalk`. The resolution code's `NotingStoppingModel` takes inputs, and its local `ContributionOptionsOf` goes away because the switches already come grouped. `InputProblem` takes `ParameterValues`. Whatever still calls these with a session has to be ported. The app's handler file has to do the set-up that used to live beside the study. I still need to check for other callers, such as batch-file paths.

A test should build the inputs directly, with no session, and pin several things. A single run and a full spectrum should give the same channel counts as before the move. The parallel sum in plan order should equal running the plan one by one. `DetectorFwhm` should add nothing when `CheckDet` is off. The uncalibrated-detector warning should appear for zero, negative, NaN and infinite `detkevch`, and not for a positive finite value.